The origin handling behind the zero buttons and the position dialog reaches the main window through a bundle of separately assigned callbacks. Nothing makes sure every one is filled in: a missing one only shows up as a failure at the moment it is called. The bundle also carries a feed-override hook that origin handling has no use for, and a few comments still carry labels nobody can place. I want the window's part of an origin change to be one complete, compiler-checked contract that holds only what origin handling needs. Zeroing and setting position must behave exactly as now.

Today OriginActs takes an Acts struct by value. It is thirteen std::function members: compiling, synchronizeInterpreter, mustCompileAgain, compile, updateMdi, updatePosition, updateActions, setFeedOverrideEnabled, takeControllerPosition, showAxisMenu, askPosition, showOrigin and refreshOffsets. MainWindow::buildActs fills it with lambdas over its own members and moves it in, and the test rig does the same with recording lambdas. When one member is left unassigned, the code still compiles and then throws bad_function_call the first time an operator presses zero. Nothing ties the struct to a single implementer.

I will turn the struct into an abstract class with one pure virtual method per act, and OriginActs will hold a reference to it. I could keep the std::function bundle and add a check in the constructor that every member is set, but that moves the failure to startup without removing it, and the window still has to wire lambdas one by one. With pure virtuals, an implementer that skips a method cannot be instantiated, and each method gets its own documented place. The cost is that the window side must outlive OriginActs, because it is now held by reference. The window owns OriginActs through a unique_ptr, so that should hold, but I'll check the destruction order wherever the implementer ends up living.

setFeedOverrideEnabled drops out. I find no call to it in OriginActs' source. It seems to have been copied over from the jog bundle, where the same hook exists. The contract should carry only what origin handling uses. I'll also remove the "UpdateOriginPos" and "UpdateOriginExecute" prefixes from the comments on update and updateFromBoard. The names mean nothing on their own, and the rest of each comment already says what the method does. The header no longer needs <functional>.

In the source file, acts_.x() becomes window_.x() throughout, and the logic stays the same. In MainWindow, the origin block in buildActs goes away. Its bodies move into an implementation of the interface: the axis menu popup at the cursor, the position dialog placed at the read-out dock's top right, the status-bar text with its optional red style plus the 3D view's work origin, and the config pages' refreshOffsets when those pages exist. The include of window_adapters.h suggests that is the natural home for it, which is probably why the main window can drop the position dialog, config pages, menu and cursor includes. The jog and connection bundles change alongside in that file. I'll need to keep those consistent and check any other constructor of OriginActs.

The test rig needs a fake window implementing the interface that records calls in order. compiling returns a settable flag. takeControllerPosition returns a chosen machine position. askPosition records the axis it was asked for and returns a settable result. showOrigin keeps its text, red flag and position.

The tests should pin down these orders and conditions:
- interpret with compiling true does nothing and returns false.
- Otherwise interpret runs synchronize, then mdi, then offsets from update, then position.
- zero and zeroAll call mustCompileAgain before interpreting and updateActions afterwards; zeroAll does neither when the yes/no is declined.
- setPosition calls mustCompileAgain even when the dialog is cancelled. When compiling turns true while the dialog is open, it only updates actions and interprets nothing.
- externalZero compiles only when a program is loaded.
- The G10 L2 parameters come out as before.